Each band-limited step correction in the oscillator costs more than it should. It is split in two wherever the correction buffer wraps, and its odd-length runs leave scalar leftovers. I want cheaper correction handling, with audio output identical to today's at every Bandlimit setting and over every buffer length. That includes the sign of zeros.

Today each correction buffer is a ring of `bufferLength` cells held in fixed `kMaxBuffer` storage, with `sawPosition` and `pulsePosition` wrapping round it. `insertCorrection` computes a head length and calls `addRun` twice, once up to the end and once from cell 0. `addRun` is a plain loop that relies on `__restrict` and the compiler to vectorize it. Its row counts are arbitrary, so there is a scalar tail whenever a count is not a multiple of four, and the wrap adds a second short run. I will instead let the live window slide forward. I grow each array by `kSlide` (32) cells, and a new `takeCorrection` reads and clears the current cell and advances the position. Every `kSlide` passes it moves the live cells back to the start. That makes every correction one straight run. `addRun` can then be explicit SSE if each stride row is padded to a multiple of four with value 1 and rise 0.

The invariant that matters is that every cell outside the window holds +0. A padded lane adds (1 − 1) × amplitude, which is ±0, and that leaves a cell unchanged, since cells start at +0 and a sum is −0 only if both terms are. So the read cell must be cleared to +0, the cells vacated by the slide must be zeroed, and a Bandlimit change must re-zero everything. I still need to check that a padded run starting at the last live cell stays inside `kMaxBuffer + kSlide`. The `+ 3` in `kMaxBuffer` probably covers this. Tests should compare output bit for bit against the current version across all strides and Bandlimit changes, and across many slide boundaries.